When several MIDI streams are opened or closed at the same time on different threads, FluidSynth's shared SoundFont sample cache is touched concurrently, and race checkers (e.g. ThreadSanitizer) report data races. Synth setup and teardown should be serialized, while per-stream rendering stays fully parallel.

Right now MidiStream::open calls prepareFluidSynth, which seems to be a once-only global init, and then builds a fresh fluid_settings, synth and player for each stream. ~MidiStream stops and deletes the player and frees the rest. Nothing stops two threads from doing this at once. Loading or unloading a SoundFont goes through FluidSynth's process-wide sample cache. That cache is guarded by GLib locks that race checkers can't see, so they flag races, and the cache's thread safety is unclear anyway. I don't want to put a lock around every FluidSynth call. Rendering is the long part, and each stream only renders on its own synth, so it should stay unlocked.

So I'll keep one static mutex inside a function in the anonymous namespace and take it with a lock_guard in two places. In open, I take it right after prepareFluidSynth and hold it for the rest of the function, which covers the early error returns. In the destructor, I hold it for the whole body. Nested locking probably isn't an issue, but I still need to check that open never destroys a partly built stream while holding the lock, because the destructor would then try to take the same mutex. A good test opens and destroys many streams at once under TSan and expects no reports.